The picture-size dialog silently drops keystrokes its width and height fields don't accept, because the fields filter characters. So does every other numeric field in the application. A mistyped size just vanishes, and the user gets no explanation. Typed text should reach the field as typed, so that a refused entry can be quoted back in the refusal.

Today askPictureSize builds each width and height field as an FXTextField with TEXTFIELD_INTEGER, and the toolkit throws away anything that isn't a digit before our code sees it. Enter in either field triggers ID_ACCEPT on the box. The values are clamped between plot::kMinPictureSide and plot::kMaxPictureSide and then shown through showNumber. Because of the filter, the refusal path never sees what the user actually typed. The same pattern is being dropped from the N= field, the polar fields, the boundary-layer fields and the flow window fields, which use TEXTFIELD_INTEGER or TEXTFIELD_REAL. Here I keep TEXTFIELD_ENTER_ONLY and the frame flags and remove only the character filter.

I could keep the filter and add a message when a keystroke is dropped. That would spread toolkit-specific handling across every field, and it still couldn't quote the full text back. With the filter gone, the parse on accept has to cope with empty text, letters, signs, decimals and very large numbers, and it must refuse them rather than quietly clamp them. I still need to check how the accept handler parses. A test should type "12a" and an empty string into a field and check that each is refused with the text quoted, while a valid size is still accepted.